Release builds currently honour the development switches: `--dev`, `--automation` and `TALLYVINE_DEV=1` turn on development or automation mode in any build. These switches should only work in the test profile. A release build should refuse them with a clear message on stderr and a failing exit status, rather than silently enabling them or ignoring them. This should hold even when `--version` is also given.

Right now `run` walks argv once. `--version` prints the product name and version and returns 0 straight away. `--automation` and `--dev` set flags on `options`, and afterwards `TALLYVINE_DEV` equal to "1" also enables development. Nothing looks at the build profile, which is the gap. I am moving the decision into a pure helper that takes the argv vector, the raw environment value and a build-time boolean. It returns either the two mode flags or an error string, so it can be unit-tested without launching the shell. The boolean comes from a preprocessor define that defaults to 0. A build that forgets to set it therefore gets release behaviour, which means the test profile has to define it.

I call the helper before the `--version` loop so that `--version --dev` in a release build is refused instead of quietly printing the version. On refusal I print the message to stderr and return a dedicated status. The shell's entry file needs the new header. Tests should cover these cases:
- With the switches disabled, each of `--dev`, `--automation` and `TALLYVINE_DEV=1` is refused.
- With them enabled, each maps to the right flag.
- Environment values other than "1" probably still leave development off, matching the current check.
- In a release build, `--version` combined with a switch exits with the refusal status.